The frame-layout test file has grown fragmented. The check on the reference size and borders sits in its own tiny test, separate from the layout test it belongs with. The check on how draw modes map to region placement modes sits among the key-colour run tests, under a suite name of its own. Alongside similar tidying in other skin test files, the reference-size and border checks should join the layout test, and the draw-mode mapping should join the other frame layout tests. Coverage must stay the same.

The layout test currently walks a table of window sizes and compares each part's rectangle through Text. A separate ReferenceSizeAndBorders test then calls FrameReferenceSize(kReference). It checks cx and cy with two separate EXPECT_EQs (100 and 80) and checks FrameBorders with EXPECT_RECT (4, 30, 4, 10). Both use the same kReference fixture as the layout test, so keeping them as a separate test adds a name and nothing else. I will fold them into the end of PartsFollowTheWindowSize. For the size I will compare Text({0, 0, cx, cy}) with Text({0, 0, 100, 80}). That is one check in the same Text format the layout loop already uses, and a mismatch prints both dimensions together rather than one at a time.

The RegionPlacement.DrawModes test checks that RegionModeForDrawMode maps 0, 1, 2 and -1 to MOVE, TILE, SCALE and SCALE. It is pure mode mapping, not run scanning, yet it sits after the RegionRuns tests under its own suite. I will move it up after ElementTextFormats as FrameLayout.RegionModesOfDrawModes. Its comment goes with it: actual placement of regions over a target is covered by the Win32 tests. I could have left it where it is and only renamed it. Moving it keeps the key-colour section about runs alone, and grouping it with the other mapping tests reads better.

Nothing under test changes. The values stay exactly as they are, including -1 falling back to SCALE, and apart from the size now being checked as one Text comparison, the suite and test names are the only visible difference. Any filter that names FrameLayout.ReferenceSizeAndBorders or RegionPlacement.DrawModes would need a look. The same consolidation is going on in the companion skin region tests, where PlaceRegion cases become a table. I will check that the two files don't end up duplicating the draw-mode checks.